An open data file trusts that the file under its name never changes. If another program empties it, cuts it short, renames a different file over it, removes it or copies another file over it, reads can go on returning stale rows from the read-ahead. A page cut off while mapped can kill the whole process. Opening accepts files with damaged pages, and errors caused by what lies beside the file all come back as one vague status. Each of these cases should give a clear status instead. Callers also need a way to read one consistent state across several calls, and a way to run an integrity check.

Today the handle opens the file with a memory-mapping pragma and reads header bytes through sqlite's xFetch mapping where it can. windowFresh decides whether the read-ahead window is still good by comparing only the bytes at kChangeBytesOffset with the copy taken when the window was filled. Nothing remembers which file the name pointed to. Nothing compares the header with the file's size after open. Nothing looks at the description again after open. A failed stat maps every errno other than ENOENT and ENOTDIR to kIoError. A failed sqlite call goes through sql::statusOf, and afterWriteFailure adds one special case that turns SQLITE_CANTOPEN into kReadOnly.

Each weakness has its own cause. A mapped page that another program truncates away raises SIGBUS, so mapping has to go. I set mmap_size to 0 and read the header with plain xRead. A rename or a remove leaves our descriptor on the old inode, so the change bytes never move. I keep the stat's device and inode and an absolute path_, so that a later chdir cannot redirect the check. checkName compares them before any use. A cut or emptied file can still carry an unchanged header. headerLooksWhole therefore runs checkHeader against xFileSize and also requires the schema cookie seen at open. A file copied over ours in place keeps its inode but may describe other records. When PRAGMA data_version or the change counter has moved, I step the description query again and compare record type, key kind, key width and record length.

I could take a lock on every call and skip the unlocked look. That adds a read transaction to every read. Instead checkInPlace first does the cheap unlocked read. If the header holds together and the counter equals checkedCounter_, it returns at once. Otherwise it steps data_version, which holds a shared lock, and repeats the header check under that lock. At that point a broken header with a different cookie that still parses reads as kFileReplaced, and anything else as kCorruptFile. Inside our own write transaction I skip the header check. Spilled pages can run ahead of the header on disk, and no other writer can commit then. A WAL-mode file still gets no cheap window check. The synchronous and mmap pragmas move after readDescription, because they read the schema and would otherwise wait a second time under another program's lock.

failure() replaces the scattered calls to statusOf. For CANTOPEN, IOERR and READONLY it looks beside the file. A -journal that exists but is not a regular file gives kJournalBlocked. A directory that is not writable gives kDirectoryReadOnly, except for IOERR. Otherwise CANTOPEN still maps to kReadOnly. The stat path gets its own errno mapping for link loops, names that are too long and denied access.

A snapshot is BEGIN followed by checkInPlace with takeLock, so that the read lock is taken at once. It fails with kTransactionActive inside a write transaction. It also refuses writes with the same status, and ending it must not count as a rollback that moves the position. Open now runs a quick integrity check inside the description transaction and hands back sqlite's first complaint. That changes the signature of open, so every caller needs updating. readDescription also checks the schema, and the helper that decodes big-endian words becomes shared with the format code.

The tests should open a file and walk a few rows in so that the window is filled. Then they should empty it, cut it to one page, cut it by one byte, rename another file over it, remove it, and copy another type's file over it. Every later next or previous read must return kCorruptFile or kFileReplaced, never a row. Further tests should cover blocked journals, read-only directories, damaged pages refused at open, and snapshots.